The tool can burn, blank and list recorders, but it cannot read a disc back to an image file (`--read-image`) or check a disc against an image (`--check-disc`). Add both, with `--track`, `--md5`, `--keep-going` and `--force`. Misused options must get the usual clear one-line error.

The MistakesGetOneLine test feeds a table of argument lists to Parse and expects each to fail with one exact message. Today that table covers only burn, blank and device mistakes. The new read and check modes bring new ways to get the command line wrong, so the parser needs rules for them and the table needs cases that fix each message. The messages should stay in the same style as the existing ones, such as "give either … not both" and "takes … not \"x\"", so the user sees one consistent voice.

These cases should be pinned down:
- An extra image to burn after `--read-image` is refused.
- `--read-image` and `--check-disc` together are refused.
- Burn options such as `--verify` are refused in either mode.
- `--md5`, `--keep-going` and `--force` used with `--check-disc` get a message that names `--read-image`.
- `--track`, `--md5`, `--keep-going` and `--force` used with neither mode get a broader message about reading a disc.
- `--track` outside 1 to 99 is refused, with track 0 as the test case.

The checks must run in an order that gives the most specific message, not a generic one. Beyond this table, the parser itself probably needs new fields and help text, and that still needs a look.